The URL filter group in the settings dialog sits in the global namespace, unlike the code around it. Settings, URLSearch and WebSearch are all moving into project namespaces, and this widget should live with the Settings dialog that uses it. Every reference to `MessageFacade` and the dialog-button helper currently spells out the full `vorlane::ui::` path, which is noisy. Its behaviour must stay exactly the same.

Today `UrlFilterGroup` is declared and defined at global scope. Because of that it has to write `vorlane::ui::MessageFacade` in its constructor signature and its `m_messages` member, and `vorlane::ui::makeDialogButton` for the Add and Remove buttons. `Settings` is getting wrapped in `vorlane::settings`, and this group is part of that dialog, so it belongs in the same namespace. I'll wrap both the header's class declaration and the whole source file, from the constructor through `removeWord`, in `namespace vorlane::settings`. Inside it, `ui::` resolves to `vorlane::ui`, so the qualifiers can shrink to `ui::MessageFacade` and `ui::makeDialogButton`. I'll keep the includes and the forward declarations of QLineEdit, QListWidget and QPushButton outside the namespace so the Qt types aren't redeclared inside it.

Behaviour doesn't change. Object names, texts, the fixed list height and the removal question all stay as they are. The header and source have to agree on the namespace, or the compiler will reject the definitions. Anything else that names `UrlFilterGroup` still needs checking: `Settings` is moving into the same namespace, but tests or other code probably need `vorlane::settings::UrlFilterGroup`. Qt's MOC handles namespaced Q_OBJECT classes, and the `tr()` context becomes the qualified class name. That is worth a look if translations are keyed on the bare name. A test should only confirm that the widget still builds and works: it adds and removes words and keeps its object names.